The video filter element only accepts fully planar inputs, where luma, Cb and Cr each have their own plane. Hardware decoders usually produce semi-planar frames instead: NV12 and NV21 at 8 bits, and P010, where Cb and Cr alternate in one shared plane and 10-bit samples sit in the high bits of 16-bit words. Those streams currently have to pass through an extra conversion element first. The filter should take these formats directly, validate their buffers as strictly as it does planar ones, and produce the same result as it would for the equivalent planar frame.

The element negotiates a `Y4mFormat` through `LayoutOf` in `SetInfo` and stores it on the `Engine`. Every buffer is then checked by `PlanesFit`, which loops over one or three components. For each component it reads `GST_VIDEO_FRAME_COMP_DATA` and `COMP_STRIDE` and requires the component pixel stride to equal `BytesPerSample`. `PlanesOf` then fills `SamplePlanes.plane[c]` from the same per-component pointers. The whole path assumes that each component is a plane of its own with densely packed samples. A semi-planar frame breaks that assumption twice: its chroma pixel stride is twice the sample size, and in the 16-bit forms GStreamer's component offsets do not give the byte position of the samples. So an NV12 or P010 buffer would either fail `PlanesFit` or be read at the wrong addresses.

The conversion side is gaining `ChromaPlanes` (separate, Cb-first, Cr-first) and a `highBits` flag on `SamplePlanes`. With interleaved chroma, `plane[1]` holds rows of Cb/Cr pairs and `plane[2]` is unused. My job in this file is to carry that information from negotiation down to the conversion. `LayoutOf` will return a `VideoLayout`, meaning the `Y4mFormat` plus its chroma arrangement and high-bit flag, and the engine keeps it next to `format`. In `SetInfo`, I still derive a `Y4mFormat` pointer from the layout so that the checks after the error branch, and `engine.format`, keep working on the same format as before. `LayoutOf` itself, and the caps it advertises, need a look to be sure NV12, NV21 and P010 map to the right arrangement, with `highBits` set only for P010.

I could have kept the per-component view and taught `SamplePlanes` a pixel stride per component, using the Cr component pointer that GStreamer reports. That relies on exactly the offsets that are wrong for the 16-bit forms. Taking the interleaved chroma as a whole plane, via `GST_VIDEO_FRAME_PLANE_DATA` and `PLANE_STRIDE`, and letting the converter pick Cb or Cr within each pair from the enum avoids those offsets entirely. It also matches the contract the header already describes.

The plane count in `PlanesFit` becomes two for interleaved layouts. A mono layout still checks only luma, and the planar path is unchanged. For the chroma plane, the expected pixel stride doubles, so the minimum row length becomes chroma width × 2 × bytes per sample. I still compare `COMP_WIDTH` and `COMP_HEIGHT` against the chroma dimensions. Those describe the component, which has the same dimensions as the pair plane, so they stay valid checks. The extent passed to `InsideMappedMemory` then covers whole pair rows, ending at the last pair of the last row. For luma, plane 0 and component 0 coincide, so using the plane macros there changes nothing. In `PlanesOf`, the interleaved branch fills two planes and sets `chroma` and `highBits`. The planar branch leaves those at their defaults.

Every caller has to pass the layout rather than the format. That means `PrepareOutputBuffer`, and `FilterFrame` for both the frame and the separate source frame, if there is one. Otherwise a second buffer from a different pool would be validated under the old assumptions. The error message can keep describing `format`.

Tests should run NV12, NV21 and P010 frames through the element and compare them byte for byte with the same content in I420 or its 10-bit planar counterpart. That is the equivalence the header promises, and it should hold for both the Cb-first and the Cr-first order. The test helper that visits samples needs a way to locate the second chroma component inside the pair plane without trusting GStreamer's offsets, probably by stepping one sample in from the plane start. P010 should also show that the low six bits are ignored on input and written as zero. Finally, a buffer whose pair-plane stride is shorter than a full row of pairs must be rejected.